Choosing "Lock" from the tray menu while no app-lock password is set does nothing useful today, so the user is stuck. In that case it should open the settings page where a password is set, shown by itself, so the user can set one and then lock.

In the tray menu handler, kTrayLock only calls lock_->Lock() when the lock exists and the AppLock feature is on, and it ignores the result. Lock() can report that there is no password, and then the click has no effect. The fix is to check for LockResult::NoPassword. When that comes back, and a settings opener exists and the Settings feature is enabled, I open kGeneralSettingsPage. I show that page alone rather than the whole settings window, because the user came to lock, not to browse options.

To do that, the opener's signature gains a second flag for "only this page". That means the declaration in the header, the program's lambda, and CProgram::OpenSettings all change. The ordinary OpenSettings path passes false. The settings window must rebuild itself when a single-page window is still open and every page is then asked for. A test should pin down that a later full request shows all pages, and that nothing opens when Settings is disabled.